The exported readers KVQvrUmitake and KVQvrHana still copy from the fixed block offsets block::kUmitake and block::kHana. When a session block has its regions laid out at other positions, they return the wrong bytes. They should read each field from wherever its region actually sits in the block, as the other block readers are being changed to do.

KVQvrUmitake copies block::kUmitakeSize bytes from block::kUmitake into the caller's record. KVQvrHana copies 8 bytes from block::kHana into two 32-bit values. Both use the raw constant as the offset. Elsewhere, reads of kJpegRoom, kGreyDefaultSize, kSensitization, kLightSourceEntries, the temperature fields, kPlaneSetCount and kFigures are being routed through remapped(offset, Region::…), and option lists through remappedRegionStart. These two entry points would then be left reading at stale positions whenever a block's regions move. I keep using copyBytes and only translate the offset, with Region::Umitake and Region::Hana. That matches how the sibling readers are being handled. It is better than adjusting the constants themselves, because the layout is decided per block. Those two Region values probably need to exist in the enum that remapped takes; I still need to check that.

I also need to confirm that copyBytes bounds-checks the translated offset plus the length, not the original constant. A test should use a block whose Umitake and Hana regions sit away from their default offsets. It should check that both functions return the bytes found there, and that the results stay unchanged for a block laid out normally.